The drop test only feeds a finished drop event to the main frame. It never checks that the frame accepts drops, or that dragging files over it is accepted at all. On a real desktop, a drop only arrives after an accepted drag-enter, so file drag-and-drop could be broken while the test still passes. The test should pin down what a user actually goes through: file URLs are accepted as a copy on entry, and plain text without a file is refused.

Today droppedFilesAreOpened builds a QMimeData with two example files, wraps it in a QDropEvent, and sends it straight to the frame through QObject::event. It then checks that three frames exist and that the active one is titled t-junctions.tfl. That proves the drop handler opens files. It does not prove a user can drop anything, because the platform delivers a drop only if the widget accepts drops and the drag-enter was accepted. If acceptDrops were off, or the drag-enter handler ignored URLs, the real feature would fail and this test would stay green.

I'll keep the direct event() delivery, since a synthetic drag that no mouse started would not pass through the application. First I assert frame->acceptDrops(). Next I send a QDragEnterEvent carrying the same file data, after calling ignore() on it first so that any acceptance has to come from the frame. I check that it ends up accepted with CopyAction as the drop action. As the edge case, I send a drag-enter whose mime data holds only text that looks like a file name and check that it stays unaccepted, so the filter must look at URLs and not at anything that resembles a path. The existing drop and its assertions on frame count and title stay as they are, reusing a local frame pointer. This needs the QDragEnterEvent include.